When a processor has an unconfirmed change pending and a device search then fails to list it again, the operator is never told if the link later gives that change up. The search drops the processor's record. Discards then reach only listed records, and the dropped record's notices are silenced. A lost setting goes unreported. I want such a change reported once, like any other unconfirmed change, naming the processor as the device list last named it. This should hold whether a search finds the processor again or not. Memory use must stay bounded.

Today `Model::DispatchDiscard` walks only `m_machines` and hands the discard to records for which `IsNamed(ip)` holds. A search retires every record into `m_retired`, where it only waits to be deleted at the next `ClearMachines`, or at the one after if it is still busy then. The lambda connected to `SigProcessorNotice` also passes a notice on only while `m_machines.contains(record)`. So once a search drops a processor, two things happen to a change its analyzer is still waiting on. The link's give-up reaches nobody, and even if the analyzer noticed, the view would hear nothing. `FindByMac` looks only at listed records, so a notice naming that MAC cannot be traced back either.

I'll keep a short list, `m_awaiting`, of retired records whose analyzer still `AwaitsLink()`. `ClearMachines` must keep those alive past the usual busy check. The list is capped at `kMaxAwaiting` (64), and past that the oldest is let go. The notice connection moves into a `ConnectNotices` helper whose guard also accepts awaiting records. `DispatchDiscard` stays as it is when any listed record is named. Only when none is does it fall back to the awaiting ones, matching either `IsSameIp(ip)` or their MAC text, since the hub names a processor either by its last address or by its MAC text. I walk a copy and re-check membership, because `CommandDiscarded` may run a nested event loop. `PruneAwaiting` then drops records that no longer await anything. I considered keeping every retired record listening, but that would widen the discard walk to stale duplicates. It would also tell a change twice once the processor is listed again.

For the same reason, `AppendMachine` prunes awaiting records with the new record's MAC, because a listed record now speaks for that processor. `FindByMac` falls back to the newest awaiting record when none is listed. A discard naming another processor's MAC must match nothing.

The test drives two R9555s, edits Hpos on the second, and then selects the first and searches. It should cover several cases: the second not found, not found again by a second search, another processor found at its address so the discard names its MAC, found again at the same address, and found again elsewhere, where the notice names the new address. An acknowledgement must tell nothing. Each case must tell exactly once, with the processor's listed name. The dropped device side must also receive no inquiries.